Start-up does a lot of work before the main window first goes idle, and decoding the application's icon file is a visible part of it: the large image alone took about a twentieth of the processor time before the first idle. All of that happens on the main thread while the user waits. The icon should be read on another thread once the process knows it stays. The window icon must come out exactly as before: every size in the file, and no change at all when the file is missing.

Today LoadApplicationIcon works out the icon path. That is the data file in a shared installation, otherwise "<executable>.ico". It returns if the file is missing. Otherwise it reads the first image with QImageReader and adds each following image as a pixmap. Everything, including the costly decode of the large image, runs on the main thread when the icon is needed. I mean to split out the pure decoding into a function that returns a list of QImages, since images can be made off the GUI thread and pixmaps cannot. A new StartReadingApplicationIcon runs it through std::async and keeps the future in a function-local static. LoadApplicationIcon then takes the future's result if there is one, and otherwise decodes in place, so callers that never start early behave as before. main calls the start function right after the single-instance check, so a launch that only hands off to a running instance does not pay for it.

A few edge cases matter. The path has to be computed on the main thread and captured by value. Calling the start function twice must not start a second read, so it checks valid(). get() leaves the future invalid, so a later start reads fresh. A missing file gives an empty list, and then the existing window icon stays untouched.

The test should copy velquist.ico next to the test binary and check that both paths, reading ahead and reading in place, give the 16, 32, 48 and 256 sizes. After removing the file, it should check that an icon set earlier (an 8x8 red pixmap) survives.